A backup run freezes the tray program's window while it works. Scanning the source folders, packing each into an archive, probing whether we are online and sending each mail all run directly on the thread that drives the window. Until they finish, the program cannot repaint or respond. The slow steps should run off that thread so the window stays responsive during a run. Settings reads, balloons, waits and folder deletion should stay where they are. A run started while another is mid-way must still behave correctly, and errors from packing must still reach the caller as before.

Today `Backup::scanAll`, `packFolder`, `sendAll` and `sendArchive` do everything on the calling thread. The scan sets `PathScan::includePatterns`, `excludePatterns`, `recursive` and `changedSince` and then calls `PathScan::scan`. Packing snapshots the day folder with `archiveStamps`, calls `Zip::pack` and dates what it wrote. `sendAll` probes `services.isOnline(6)`, and `sendArchive` fills Sender's module variables and calls `services.send`. All of this blocks the window. The `services` table already abstracts sleep, probe, mail and the rest, so the natural seam is one more service. It takes a piece of work, runs it elsewhere while the event loop keeps turning, and returns once the work has ended, rethrowing what it threw. The program wires it to `Process::waitFor`, and tests can supply their own. When no offload is set, the work runs in place, which matches how the other missing services degrade.

I am not moving the whole run to a worker. Settings, balloons, validation and deletion belong to the UI thread, and the config object probably is not meant to be touched from elsewhere. So I wrap only the heavy bits in a small `aside` helper and leave the orchestration here. The scan computes its filter lists, the recursion flag and the differential timestamp on this thread from config. Only the existence check, the assignment of PathScan's globals and the scan itself go aside. Packing goes aside as a whole, including the stamps before and after, because those touch only the day folder. `wait(500)` stays outside.

The hard part is re-entry. Because the offload pumps the event loop while it waits, a timer or user action can start another `job.run()` inside that wait. PathScan's and Sender's globals and the day folder are shared. If a nested scan set `PathScan::changedSince` while the outer scan was reading it, results would mix. So `aside` takes a single mutex around the work, and a nested run's heavy work queues behind the outer one. For that to protect the scan, the PathScan assignments must happen inside the locked work, not before it. Sender's fields are still set on the calling thread before the send. That is acceptable because `sendAll`'s `running` guard keeps a second sending loop from starting until this one clears. A nested run during a mail should therefore see `running` and do nothing: no offloads, no balloons.

The try/catch in `sendArchive` around the send stays around `aside`, so an exception carried back by the offload still counts as a failed mail. A packing exception must propagate out of `run` unchanged, which the offload contract of rethrowing gives. One risk: the mutex is not recursive. It works only because the offload runs the work on a different thread from any nested caller. Without an offload, the nested call happens on the same thread but only after the outer lock is released, since nothing pumps events then. I should keep that in mind.

Beyond this file, `Services` needs the `offload` member and its comment, and `connectServices` needs to wire it. The fixture needs an offload that spawns a real thread, records its id, initialises COM as the program's worker does, and can run a hook on the caller either before or during the n-th piece of work. The balloon, wait, deletion and validation recorders should assert they are called on the test's thread.

Tests should pin down several things. A plain run offloads seven times: two scans, two packings, the probe and two mails, all on non-caller threads, with the probe and mails on the expected offload indices and the waits unchanged. A run started during the first mail does nothing. A run started during the first scan completes fully, after which the outer run packs and mails its own archives again. A file deleted before packing still surfaces as an exception from `run`.